The code that writes a text table and the code that works out how big the written table will be each describe the file's framing bytes separately. The writer has its own arrays for the byte-order mark, the key/text separator and the line end. The size estimate uses the bare numbers 2 and 6. Nothing connects the two. If the framing ever changes in one place and not the other, the up-front reservation goes wrong without any warning, and the buffer has to grow while it is being filled. Both the writer and the size estimate should draw on one shared description of these bytes.

Right now the streaming `SerializeTextTable` declares three function-local static char arrays: the mark `\xFF\xFE`, the separator tab-plus-zero and the line end CR-zero-LF-zero. At each use it wraps one in a `std::string_view` with `sizeof`. The buffer-returning overload reserves its size ahead of time. It starts at 2 and adds key bytes plus text bytes plus 6 for each record. Those numbers are right today, since 2 + 4 = 6 per record and the mark is 2. But they are just the array lengths typed out by hand. The comment there says the buffer is sized once so that it never holds an old and a new copy at the same time. A stale constant would break that promise without anyone noticing.

I plan to move the three byte strings to namespace scope as `constexpr std::string_view` values, next to the existing UTF-16 unit constants. I will construct each one with an explicit length, because the separator and line end contain NUL bytes, and building them from a plain string literal would stop at the first zero. The writer then passes them straight to `add`. The size estimate becomes `kMark.size()` plus, for each record, key size + `kSeparator.size()` + text size + `kLineEnd.size()`. I considered leaving the arrays in the function and only naming the numbers, but then there would still be two descriptions of one format, so a single shared definition is better. The output bytes stay exactly the same.

A test should write a table with several records, including an empty table, through both overloads. It should check that the bytes are identical to before: the leading FF FE, tab-NUL between key and text, and CR-NUL-LF-NUL after each record. It should also check that the reserved size equals the final size, which means no reallocation happened.